Saving a return (a document whose letter is 'D') currently adds its total to the day's accumulated cash total, as if it were a sale. The day's total should count only what was sold, so saving a return must leave that total alone.

In RastrosGuardado the save trail runs its steps through the unit `u`: it notes the moment, fixes the control with EscribeControlDocumento, and then always applies the "ACU" step. That step calls AcumulaTotalDia(1, limite) with the plan's limiteAcumulado, whatever the document is. A return goes down the same path, so its total lands in the day's cash as a sale would. Nearby code already treats returns apart, for example RevierteMovimientosVenta picks the concept to undo by venta.letra. Keying on plan_->letra here matches that, and it is simpler than passing a signed or zero amount into AcumulaTotalDia.

I plan to skip the whole "ACU" step when plan_->letra is u'D', not run it with a no-op. Other document kinds keep the step as it is now, along with its empty undo lambda. Because the step is never recorded for a return, a resumed save cannot rerun it. A test should save a return and check that the day's accumulated total stays unchanged. It should also save a remisión and check that the total still grows.